The home screen's latest-posts section still hands its post cards a raw list of the shop's post maps, while the blog screens now give cards a row model read by role name. Home should feed its post cards the same way, in the shop's order, so one card type works everywhere.

The home model's section at index 7 probably still carries the start-up answer's latest posts as a plain variant list of maps, the way section 8 still carries its list. The post cards, though, no longer take a single post map. They read fields like title, img, timeStudy and commentsNumber through role names, as the blog screens and the gallery sheet now supply them. Converting the maps in QML would bring back loose key handling, such as time_study versus timeStudy and numbers versus text. So I'll build the home section from the same post-summary reading the blog uses and expose it as a ValueRows model. That gives numbers their printed text and leaves non-object entries as blank rows, without a second parser.

Sections 3 and 8 keep their current shapes, so their assertions stay as they are. In the home test I'll pull section 7's data as a ValueRows pointer. I'll check that it holds 3 rows. I'll also check that row 2's "title" role, looked up through roleNames(), reads "Which backpack for travel?". That pins down both the model type and that the cards keep the shop's order.